The editor sources are not formatted consistently. MainComponent and EditHistory put each constructor initializer on its own line with a leading comma, braced initializer lists are written without inner spaces, `!` sits against the parenthesis after it, and long conditions are broken across lines. The tests follow the same habits. This clashes with the project's house style and makes reformatting noisy in reviews. The wanted outcome is that these files match the agreed formatter configuration exactly and that behaviour does not change at all. The work is whitespace and line breaks only.

In MainComponent the constructor lists processor, footer, chainController, presetsController, footerAttachments, randomizerController, configMenuController and history one per line, each with a leading comma. The range-for loops over the footer knobs and over each block's xControls and yControls use brace lists with no inner padding. The destructor's check of lookAndFeel's reference count and the desktop default look is split over two lines. updatePresetName writes the negations of the sound comparisons as `!(`. EditHistory and the editor tests show the same patterns, so this is a formatter-configuration mismatch and not a one-off slip.

My aim is to make the files look the way the configured formatter would produce them. Initializer lists go onto one line. Braced lists get spaces inside, as in `{ 1, 2 }`. Logical not gets a space after it. Long conditions and aggregate initializers are no longer wrapped, so the column limit is probably off or set very high. Where a braced init follows a declarator, like oneGesture in the tests, there is a space before the brace, and its contents move onto their own line. I could hand-tune only the spots that annoy reviewers, but that would drift again the next time someone runs the formatter. Reformatting every affected file in one pass keeps later diffs clean.

The risk is behaviour slipping in during what should be a pure layout edit, so I have to check that no tokens change. Initializer order must stay as written. It matters here because chainController takes chainView, randomizerController takes chainController and footer.randomizerView, and history takes chainView and chainController. These members rely on declaration order, and joining them onto one line leaves that untouched. The `! (sound == lastSound)` and `modified = ! (...)` expressions keep their meaning, and so do the history.clear() call and the default-look reset in the destructor. Comments stay as they are.

No new test is needed. The existing editor tests are the check: the layout rectangles, the knob gesture logs and the undo key handling should all pass unchanged after reformatting. The test files are reformatted too, and their expected values must stay identical.